The page-address module exports a seed parser whose only remaining job is reading the page's own `?seed=` parameter. That widens the module's interface for no caller. Also, the demo parameter's warning names the number of levels, and nothing fails if the level count changes and that text goes stale.

Today `parseSeed` is declared in the header and defined here. It only wraps `sim::parseNumber` into an optional. `pageSeedParameter` calls it and warns when it comes back empty. The header comment still says it also serves ostravel-sim's command line, so that caller needs a look, probably to confirm it parses through `sim::parseNumber` itself. I'll drop the wrapper and call `sim::parseNumber` directly in `pageSeedParameter`. On failure it warns and returns nullopt; otherwise it returns the parsed value. The accepted range stays whatever `parseNumber` enforces, which the warning puts at 0 to 18446744073709551615. The header's comment on `?seed=N` takes over the description of the format. Because the header stops including `<string_view>` while `parameter` here still returns `std::optional<std::string_view>`, this file has to include it itself.

Keeping the wrapper just for symmetry isn't worth a public name. For the level count, a `static_assert` that `level::kLevelCount` is 7 turns a stale warning into a build error. That is cheaper than building the number into the text at run time. Tests should pin down that the largest value is accepted, and that one past it, an empty value, and a non-digit value each give nullopt with the warning.